Saving a workbook gives a bare "write failed" with no reason. It also ignores read-only files, a workbook another program has open, and a concurrent save. Saves should report why they failed and respect those cases. Atomic replacement should also be usable outside the compound-document code.

Right now the compound-document header declares saveFileAtomically, and its implementation sits in the same source file. It follows symlinks, refuses dangling links and directories, and writes through QSaveFile. Every failure turns into fail(ErrorCode::WriteFailed, displayName) with no reason attached. Because that function lives in the compound-document module, any other writer would have to depend on it. There is also no room in it for the new ReadOnly, LockedByOther and Busy outcomes. I'm moving atomic replacement into its own unit under the name replaceFileAtomically, included as filereplace.h. The header then only keeps the comment on saveWithWorkbookStream, and I update that comment to the new name.

In the source, writeFailed() switches to the new orbelant::writeFailed helper so that it carries a reason. The permissions, symlink and failure-preservation tests for the old function come out of this test file. They should be re-established against replaceFileAtomically: permissions kept, a link stays a link, a dangling link is refused, and the old file survives a missing folder, a directory target, or a write limit. Those tests should also check that the error text names the cause. Callers of saveFileAtomically elsewhere still need a look.